Reading the backup with Ctrl held when no backup file exists misreports what happened. The editor ends up with nothing loaded, yet the status line still claims "Loaded input file is current FOR001.BAK". It should report "Loaded input file is NONE" and show an empty list. Exiting from that state must leave FOR001.DAT exactly as it was, so the user is never misled about which file is open.

In ReadCommand, the Ctrl branch asks the overwrite question unless the backup is already the current name. It then calls LoadFile on paths.backupPath, sets currentName to kBackupName and always writes the "current FOR001.BAK" status. Because that status comes after LoadFile, it overwrites whatever LoadFile reported, even when the file was missing and lineCount stayed at zero. The plain-read branch also writes its own "current FOR001.DAT" status after loading. The fix is to make the backup status depend on lineCount > 0, so an empty load keeps the status that describes it. I am also dropping the unconditional deck status. I still need to check that the loading path itself sets a correct status for the deck, so the plain read keeps reporting something accurate. A test for only the backup case is not enough to prove that. Separately, the list item height should also cover the SYSTEM_FIXED_FONT text height, not just the icon size, so underscores are not clipped.

The test writes only FOR001.DAT. It posts IDC_READ with Ctrl held and releases Ctrl before answering the overwrite question with button 6. It expects the status "Loaded input file is NONE" and an empty list. It then exits and checks that FOR001.DAT still matches the original deck text.